The kasbon repayment history links each repayment to a customer only by number, not by the customer's own row id. Repayments should carry that id, so every shop database, existing files and restored backups included, needs a schema upgrade that keeps its old rows.

The header pins kSchemaVersion at 7, and the open path migrates older files step by step up to that number. Files made before now hold table_riwayat_kasbon with only id_member. To give repayments a link to the customer's row, I need a version 8 step that adds a nullable id_member_row column to the existing table, and I need to bump kSchemaVersion. A fresh file must get the same shape from createTableSql. Adding the column to the existing table keeps every repayment already recorded, which a rebuilt table would not. The comment on the Database& overload of getTenantAndDevice also reads too narrowly, since any worker's connection can use it, so I am rewording it.

Tests that hard-code 7 or 8 have to follow the constant instead. That covers the restore checks and the "future" backup case, which should use kSchemaVersion + 1. The migration test's old files should build the pre-8 repayment table with a row in it. Each path should then log the version 8 message, and the expected schema should show the new column.